The vectorised row kernels for 2x and 3x expansion (plain and blended cells, and the combined 3x cell-rows kernel where one exists) are only checked by tests that compare whole pictures. No test checks that each kernel writes exactly the words of its cells when the destination starts at an odd word offset within a cache line, or when the cell count sits just below or just above a vector length. An overrun past the cells, or a wrong head or tail word, could go unnoticed. I want every kernel set this processor supports checked this way, word for word.

The existing tests run the fast passes over random, uniform and extreme pictures and compare the results with the reference passes, for factors 2 and 3. That covers correctness at the picture level. But a picture's row widths and the buffer alignment are whatever the allocator and the test sizes give, so the kernels' head and tail handling is barely exercised. Nothing checks whether a kernel writes one word past the cells it was given, because a later pass or the next row's data would overwrite that word anyway. The same goes for a wrong word at an unaligned start.

The natural oracle is the scalar word-by-word forms: PlainCells2xTail, BlendCells2xTail, PlainCells3xTail and BlendCells3xTail. Each takes a start index and a count, so calling one from index 0 up to count produces exactly the words a kernel should produce. I compare the two word for word rather than against the reference passes, so a failure points at a single kernel, alignment and count. I run this over KernelSetsOfThisProcessor() so that every instruction-set variant the machine can execute is covered, not just the one picked at dispatch.

For the layout I put the expected and actual buffers in 64-byte-aligned arrays and start the destination at each word offset from 0 through 15. That covers every position within a 64-byte line. I fill both arrays with guard words set to 0xA5A5A5A5, which a correct kernel never writes, so `offset` words sit before the destination and the rest after its cells, and I compare the whole array, guards included. A stray store after the cells, or before them at a nonzero offset, therefore shows up as a mismatch. The middle holds 3 * 80 words, enough for 3x output of up to 80 cells. Counts run from 0 to 71, which brackets the likely vector lengths and includes the empty case. The source is a random 80-wide, 2-row picture, so s and t are two distinct rows for the blends.

Some kernels probably use streaming stores, so I call StreamingDone() before reading anything back. The fence has to come first or the comparison races the stores. That is also why the comparison sits in a check lambda: it fences and then scans both output rows, since the 3x blend writes two rows. A reset lambda restores the guards between kernels, so one kernel's output cannot hide another's overrun.

cell_rows_3x is optional in a kernel set, so I test it only when it is present. It writes a placed plain row plus the two blend rows in one call. The expected result is PlainCells3xTail into a separate guarded placed buffer plus BlendCells3xTail into the two rows, and I check both the blend rows and the placed row, guards included. The buffers are stack arrays inside the innermost loop, which is cheap at this size and keeps every iteration independent.

The test uses ASSERT_EQ inside lambdas. That aborts only the lambda, so after each iteration I check HasFatalFailure() and return, which stops a broken kernel from flooding the output across roughly a thousand combinations. Each message names the set, the kernel, the offset, the count, the row and the word index. The new includes are needed: <algorithm> for std::fill, <iterator> for std::size, begin and end, and the streamed-row header for StreamingDone. I still need to confirm that header declares it and that the tail functions accept a zero count.